The shell list test only checks that both view styles hit-test the same items; it never checks selection in the starting style. A plain click, a Ctrl+click that adds an item, and Ctrl+A should each leave the list reporting whole-item selections, so regressions in selection get caught.

Right now `BothStylesShowTheSameItems` walks every index and checks that `itemAt(itemCentre(list, i))` returns that index. It then calls `moveToItem(2)` and switches to the Report style. Nothing between those two steps shows that a user can select items with the mouse or keyboard while the first style is active. I want that check to run before the style switch.

I'll drive real input rather than touch a selection model directly, because the point is to test the path a user takes. The clicks go to `activeView()->viewport()`. `itemCentre` gives a point relative to the list itself, so it has to be mapped into viewport coordinates first. I'll do a plain click on row 0, then a Ctrl+click on row 2, and expect `selectedIndexes()` to be exactly {0, 2}. That pins two things: the modifier adds to the selection instead of replacing it, and a click counts as one whole item rather than a cell or a partial hit that could produce duplicate or odd entries. Then Ctrl+A through the existing `press` helper should give {0, 1, 2, 3, 4}, in order, which is probably every item in the fixture. I'm leaving selection after the style switch for separate consideration.